On Linux, a program folder copied from an old Windows disc keeps its name in Windows-1251 bytes, which are not UTF-8, and so may the texts inside its To_read folder. Run from such a folder, the program has to behave as it does from a plain one. It should find its settings file and reading folder without reporting an error. An Auto run should read the folder's text, and the choices should be saved back into the folder at closing. The open dialog should list a text whose name is not UTF-8, and loading that text by its own bytes should work.

The end-to-end suite only ever runs the program from a folder named "program", with ASCII text names. The unit tests are moving the open dialog to its own folder listing, which matches masks over bytes and keeps entries by their bytes. I want end-to-end tests that drive the real binary from a folder whose name is Windows-1251 bytes, run by an ordinary user who owns that folder, like one unpacked in a home folder. Without them, a path that gets converted through a QString somewhere in the program could silently break lookup of Config.ini or To_read.

The first obstacle is in the test helpers. StartAutoRun finds the display window by comparing its caption exactly with the text's path. A caption cannot carry bytes that are not UTF-8: they show as replacement characters, so an exact comparison never matches. I'll give StartAutoRun an overload that takes a predicate on the caption. The existing one keeps its name and its message and becomes a thin wrapper, so the callers that pass a path stay as they are. For the odd folder, the predicate checks only the plain ends. The caption must start with the folder's root plus a separator, and end with "/To_read/" plus the text's name as QString::fromUtf8 renders it. For a Windows-1251 text name, that conversion yields the same replacement characters the caption shows.

ProgramFolder needs to take the folder's name as bytes, with "program" as the default, and to expose Root() for that prefix. The new fixture derives from EndToEnd. It creates the folder under that name, writes Config.ini and opens the folder to uid and gid 65534. It then hands the folder, Config.ini and To_read over to that account with chown, which needs root. When the suite runs as an ordinary user, the fixture skips with a reason instead of failing. It also returns early if the base SetUp skipped or failed.

Closing needs care. If alt+F4 is sent while the window manager is still giving the display the focus, the close can land on the wrong window. So CloseOnceShown waits until the display has painted its text, then closes the settings window. It expects exit code 0, and checks that the Config.ini saved into the folder holds the "Delay=10" and "fonecolor=65535" lines with CRLF endings.

There are two tests. The first writes an ASCII text and starts the program as the user. It checks that the sample has the settings file's colour, which proves Config.ini was read, and that no window besides the settings window appeared, which would mean an error was reported. It then makes an Auto run and closes. The second gives the text a Windows-1251 name and opens the dialog from "Обзор..." with Enter. It finds the dialog as the window transient for the settings window, then uses Shift+Tab to reach the list, Space to choose the one entry and Enter to confirm. It waits for the dialog to go and checks that no error window appeared. Three Tabs then reach "Старт", a Manual run starts, and the display must carry that text's path in its caption.

Between them, these tests pin down that the settings, the reading folder, the dialog's listing and the loading all go by bytes from a folder that is not UTF-8. They also pin down that the save lands back in that folder rather than anywhere else.